A slide-end sync runs on the mixing thread after the mixer lock is released. A call from another thread, such as playing the channel again, can slip in while that sync is running, and the sync's own stop then overrides it. Calls from other threads should wait until a completed slide's syncs have returned. Their effect should then be as if the syncs had run inside the mix.

Today Mix() collects the syncs of completed slides and calls them after releasing m_lock, holding only the recursive dispatch lock. Only freeing takes the dispatch lock first. Every other operation takes just m_lock. So while a sync sleeps or works on the mixing thread, a BASS_ChannelPlay from the game thread goes straight through. The sync's later BASS_ChannelStop then undoes a call that logically came after it. To fix this I want Mix() to hold m_dispatch from the start of the mix to the end of the last sync. Every operation (AddSample, SampleGetChannel, AddStream, Play, Stop, IsActive, Flags, SetPosition, volume and sync calls, and so on) takes m_dispatch before m_lock. Always taking the locks in that order avoids deadlock. Because m_dispatch is recursive, a sync can still make any call, freeing channels included. A sync whose channel was freed meanwhile is still skipped.

Both header comments need rewording to say this. The test should mix on one thread with a sync that sleeps and then stops its channel. Once the sync has been entered, it calls play from the main thread. It should check that play returns only after the stop, and that the channel ends up playing.